The device cache's sync thread gives callers no view of its state. An application cannot wait until the thread has caught up with the store, cannot read how it is doing (loads, lost notifications, store errors), and is not told which devices disappeared when a reload rebuilds the cache, because a reload sends no removal notice. Calling uninit() from a callback hangs forever. A process started with its standard descriptors closed can also get descriptors 0 to 2 for the internal wake-up pipe. I want wait_for_sync(), get_sync_status() and a cache-reloaded callback (set_on_cache_reloaded / unset_on_cache_reloaded), a clear error instead of a hang, and a pipe that stays off descriptors 0 to 2.

Today init() refuses a second start with code 16. Otherwise it calls g_devices.load() directly, creates the wake-up pipe with pipe2(O_NONBLOCK), sets code 1 and returns -1 if that fails, and then starts the sync thread. uninit() returns 0 when g_sync_pipe[1] is -1. Otherwise it stops the sync thread and clears the cache. Nothing records what the thread has done, and nothing stops uninit() from running on the sync thread itself, where stopping the thread means waiting for its own exit.

I want one place that owns the thread's health, g_sync_thread.health, and every load goes through it. init() resets it so that a fresh start does not carry over the previous run's counters. It then loads with report=false, since init's own load has no earlier cache to compare against and should not fire the reloaded callback. It marks the thread Started before creating it, so a caller of wait_for_sync() right after init() sees a running thread and not "not running". The sync thread's own reloads use report=true: they list the ids that were cached before, or dropped since the last load, and are gone afterwards, then hand that list to the callback with no cache lock held. Rather than let uninit() and wait_for_sync() block on themselves, they check on_this_thread() and fail with code 35, "called from a callback". get_sync_status() is only a read. set_on_cache_reloaded ignores a null function, and unset_on_cache_reloaded simply removes whatever function is set, because there is only ever one.

For the pipe, I move each end that is below 3 to a descriptor of 3 or more with F_DUPFD and close the original. If either move fails, I close whichever end survived and set both to -1. Both failure routes, pipe2 failing and a failed move, then share one check on g_sync_pipe[1] == -1, which sets code 1. That check assumes g_sync_pipe[1] is still -1 when pipe2 fails. This probably holds because a stopped library keeps -1 there, but I want to confirm that stop_sync_thread resets it.

Alongside this, the sync thread's LoadCache has to call the health Load, and the header needs the new error codes 35, 3 and 110 plus a description of how reloads behave. Tests should check that a process with descriptors 0 to 2 closed gets pipe ends above 2, and that uninit() and wait_for_sync() called from a callback return -1 with code 35 rather than hanging. They should also check that a reload after a device is removed from the store hands that id to the reloaded callback, that init's own load never calls it, and that the counters start at zero again after uninit() and a second init().